Much of the code no longer matches the project's configured formatting style. Some statements are wrapped at a narrower width than the style now allows, and others use a layout the formatter would not produce. The whole tree should be brought back in line with the formatter's output, so that later edits don't carry unrelated whitespace churn and format checks come back clean. Behaviour must stay exactly the same.

Right now `display_connection_error` starts `std::visit(` on one line and indents the `Overloaded{...}` set of five lambdas below it. Those lambdas cover `EmptyPayload`, `EmptyHeader`, `Decode`, `Actor` and `Io`. The same goes for the other files: short functions are split over several lines, and `<<` tails and string concatenations are wrapped early. That looks like the layout from an older, narrower line limit, so running the current formatter gives something different nearly everywhere. I want to take the formatter's output as it is. Here it pulls `Overloaded{` up onto the `std::visit(` line. It also puts some lambda bodies at an indentation that looks odd next to their braces.

I could tidy those bodies by hand or fence the block off from formatting. But hand edits would just be undone on the next run, and I'd rather not add exceptions for a purely cosmetic quirk. Nothing semantic changes. The five alternatives, their message text and the visited `error.value` all stay as they are, so no new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.